When a folder is created with an empty container class, it ends up with no class of its own. It should take its parent's class, the way Outlook does: a folder made inside a calendar should itself be a calendar. A folder created with an explicit class should keep that class. Clients that create subfolders without naming a class need this so the subfolder shows up as the right kind of folder.

Today StoreFile::CreateFolder checks that a non-zero parent exists with a bare SELECT 1 against folders, then stores whatever containerClass it was given. An empty string is stored as it is, so the child has no useful PR_CONTAINER_CLASS_W. The fix is to read the parent's row rather than only probe for it. I'll start a local folderClass from containerClass, and when the parent is non-zero I'll load the parent's props with ReadProperties. That one read also serves as the existence check, so I don't need a second query. If folderClass is empty and the parent has a container class, I use the parent's. A root-level folder (parent 0) has nothing to inherit from and keeps what it was given. A parent that has no class itself probably leaves the child without one as well. I'll update the header comment on CreateFolder to state the rule.

The test goes in FoldersAreCreatedRenamedMovedAndDeleted, under the "Team" calendar folder. It creates one child with an empty class and checks that it reads back IPF.Appointment. It creates another with IPF.Task and checks that it keeps IPF.Task. For each child it reads FolderProperties and asserts that PR_CONTAINER_CLASS_W is present before comparing the value. The folder name goes into the failure message through Utf16ToUtf8, so I'm including com/bstr.h and <tuple> for the table-driven loop.